The fuzz target that checks the JSON writer, and compares one whole-input read with piecewise reads, no longer matches the reader and writer. Field kinds now distinguish quoted strings from numbers, booleans and nested values. The writer now reports how many written values are not valid UTF-8. Records now carry their raw text and members that arrive after the columns are fixed, and the learning window can also be bounded by bytes. The fuzzer should exercise all of this. It should check that JSON, CSV and TSV agree on the count of non-UTF-8 values, and it should compare every part of a record, so these paths stay covered.

Today `check_json_round_trip` maps each field to a writer kind by comparing against a single `FieldKind::Json`. That kind has been split into `Quoted`, `Number`, `Boolean` and `Nested`, so the comparison no longer expresses "written as a JSON literal". I'll map through `is_json_literal` instead. Non-null fields that are not literals, probably including quoted strings, become `Text`. The call to `format` also has the old shape: it now takes the record's extra members and returns a `Written` result. For the delimited writers I pass an empty extra set, since late members only have a place in a JSON object.

The old check quietly skipped any value that was not valid UTF-8. It compared every other non-null field, literals included. I want it stricter on text. Each `Text` field that is valid UTF-8 must come back byte for byte. Each one that is not valid UTF-8 is counted, and `written.bad_utf8` must equal that count. The same count must come out of the CSV and TSV writers as well, because the runner now reports bad UTF-8 uniformly whatever the output format. I stop comparing literals as strings. The UTF-8 count is defined over text values only, and a literal's written form is probably the value itself rather than an escaped string, so comparing only text keeps the oracle clear. The member-count check stays as it is: repeated column names still produce one member each.

`same`, which compares the whole-input read with the windowed one, only looks at fields, kinds, line and `unreadable`. Records now also hold `raw` and `extra`, and a piecewise read that lost or mangled a late member would pass unnoticed. Both join the comparison. The raw text and JSON late members that the reader now produces then both have to agree between the two reads.

The window setting matters too. With a byte bound in play, a window of 4 records might end earlier depending on field sizes. The pieces would then no longer be read the way the workers read them, and the two reads could differ for no real reason. Setting `window_bytes` to 0 probably removes that bound, so the window is exactly four records. A comment will say why. It is worth a look at how 0 is interpreted for `window_bytes` to confirm it means no limit and not an empty window.